Source gains in a saved amplifier config file should be written in the amplifier's own source order: S5, S6, S7, S4, S8, S1, S2, S3, then S9 to S12. That is the order the sources appear in, so files read naturally next to the device. Existing files that list gains S1 first must still load with every gain correct. Loading either kind of file and saving it again should give the same bytes as a fresh save, so that files stay stable and easy to compare.

I want to pin down two things about the source gain elements: the order the writer uses, and whether the reader depends on that order. The save path probably walks the sources by number today, and older files on disk were written that way. So reordering the output is only half the work. I also have to check that loading matches each source_gain element by its name attribute and not by its position. If the reader assumes a fixed sequence, a file in the new order, or an old one, would put gains on the wrong sources without any error.

I am fixing the order where the file is written, not sorting elements after they are read. The sequence follows the amplifier's source listing, so the writer should take it from whatever already holds that order, not from a second hard-coded list. Only sources with a gain set seem to appear, since S5, S4, S1 and S12 end up next to each other. The test has to expect exactly that run of lines, with the CRLF and tab between them as the existing golden-file tests expect. The byte-identical round trip in SaveLoadSaveIsByteIdentical must keep passing, and the golden file may need regenerating if it holds gains out of the new order.

For the test, I set gains on S1, S4, S5 and S12: a negative value, a source from inside the reordered group, and one past it. I save and assert that the text contains the source-ordered block. Then I make a copy with that block rewritten in number order and assert the copy really differs. I load both files and check each gain. Each load must also save back to the original source-ordered bytes.